Three places each carry their own UTF-8 check, and they disagree. One accepts overlong forms and surrogates that another rejects. So the same server name can be kept as-is in one dialog and re-read from the OEM code page in another. One strict rule should decide everywhere whether bytes are already text, so names display the same throughout.

Today there are three separate validators.

- The one behind `Text8` is the strictest. It decodes the code point and rejects overlong forms against a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF.
- The one behind `FromOem` only rejects C0/C1 lead bytes. It accepts overlong three- and four-byte forms and surrogates.
- The one behind `TextOfServerName` checks only structure.

All three reject a truncated trailing sequence; the `s.size() - i <= n` form and `i + extra >= s.size()` mean the same thing. I'm promoting the strict version as `U_IsValidUtf8` next to the other string helpers and declaring it in the header. I'll also add one `U_OemToText` wrapper that keeps valid UTF-8 and otherwise calls `U_ConvertOem(name, false)`. Then I delete the local copies and point the call sites at these. The strict one is the right choice because the two looser checks pass byte sequences that are not well-formed UTF-8, such as overlong forms and surrogates.

This does change behaviour. Names that only the lenient checks passed untouched are now sent through OEM conversion instead.

Tests should pin down:
- empty input and plain ASCII are accepted;
- a valid four-byte sequence up to F4 8F BF BF is accepted;
- C0 80 and E0 80 80 are rejected as overlong;
- ED A0 80 is rejected as a surrogate;
- F4 90 80 80 is rejected as above range;
- F5–F7 lead bytes are rejected; the mask lets them through, but the range check catches them;
- a multi-byte sequence cut off at the end is rejected;
- a stray continuation byte is rejected.